When the canvas is zoomed far in, the curve control squares are baked into the displayed picture and get scaled up along with it, so they no longer stay about 9 screen pixels wide. Zoomed far in, the squares should be drawn crisply at their real on-screen size, over the picture, and still pick points correctly.

Today the curve adapter in this header takes a plain QWidget for the canvas. It can only hand over a finished picture, set cursors and set the busy state, so every control square has to be painted into the Picture24 before it reaches the screen. At high zoom the session already shrinks ControlPointHalf to keep squares small, but a picture pixel becomes several screen pixels and the squares cannot reach the size they should have. The fix is to let the session send the square list to the view so the view paints it itself. That means the adapter has to hold the concrete CanvasView and override the new ShowControlSquares hook, forwarding to CanvasView::SetControlSquares only when the canvas pointer is non-null. I considered casting a QWidget, but typing the member as CanvasView is cleaner, and a forward declaration keeps this header light.

Callers that build the adapter with a bare QWidget, such as the curve window test, now have to pass a CanvasView. A test should zoom to about 6x, draw a curve and check three things. The first is that the squares on screen are 9 by 9, with a white ring around the blue. The second is that the picture itself carries no square. The third is that clicking still picks the point from the pixel map. After zooming back out below 3x, the view's square list should be empty again.